The printer application gets several things wrong with raster jobs. A 1-bit PWG or URF raster that a client announced as 8-bit gray prints as garbage when it should be refused with a clear reason. The "copies" attribute is ignored for client raster, so only one copy comes out. The job log fills with a "% complete" progress line for every stretch of raster. There is also no way to send a job stream that is already prepared. Such a stream should be accepted as document-format application/vnd.lumora-jobstream and passed to the printer unchanged.

Today `JobLog::Line` maps each filter line to a PAPPL log level by its prefix and logs it. For INFO lines it also copies the text after "INFO:" into the job message. Progress lines are INFO, and they arrive every 128 raster lines, so they swamp the job log at the level users read. I don't want to drop them, because they help with debugging and the job message is still a useful live status. So I remember whether the line was INFO before lowering "% complete" lines to DEBUG. The job-message update keys off that saved flag, not the lowered level. A test should check that a progress line is logged at DEBUG and still updates the job message, and that other INFO lines stay at INFO.

The 1-bit problem comes from how PAPPL drives a raster driver. It passes the client's page header through only when the page is 8-bit. For a 1-bit page it builds its own 8-bit header but still hands over the client's 1-bit lines. `RasterStartPage` currently passes whatever header it gets straight to `AppJob::StartPage`, so the page geometry and the data disagree. Trying to repack the data isn't sound, because the real client header is lost at that point. Instead I detect the case. For pwg-raster and urf jobs, I build the print options PAPPL would make for the job and compare that header byte-for-byte with the one I was given. If they match, this is PAPPL's own header, and the job is refused with a reason. `AppJob::Refuse` is private today, so it has to move into the public section with a comment. I release the options I create, including when creation fails and the pointer is null.

Copies is the second raster gap. PAPPL prints a client raster once, whatever "copies" says. The filter path already honours NumCopies in a raster header, so the simplest fix is to copy the header and raise NumCopies to `options->copies`. I do that only when copies is above 1 and the header does not already ask for more than one copy, so a client that set NumCopies itself keeps its value. The tests should cover three cases. With copies 3 and NumCopies 1, the job starts with 3. With NumCopies 2, it stays 2. With copies 1, nothing changes.

For ready job streams, the driver callback currently sets `data->format` to null. I set it to a driver-specific format constant in the header and register a `printfile_cb`. As I understand PAPPL, that also sends documents it cannot convert to the raw callback, which is probably the right fallback. The callback opens the spooled file, copies it in 64 KiB chunks through `DeviceOutput`, and stops on cancel or on a write failure. It reports success when the last read reached end of file, or when the job was canceled before the first read, and the output never failed. That way a truncated copy or a read error counts as a failed job.

Beyond the cases above, a test should send a raw stream and check that the device receives exactly the file's bytes. It should also check that a write failure during the copy makes the job fail. Finally, a 1-bit PWG page announced as 8-bit should abort the job with the refusal message instead of printing.